Encoding a drive command word is slower than it needs to be on the common path. Every item goes through the generic packing routine, even plain small integers. The result is also built in a temporary array and then copied into the destination. This is a hot path during assembly, so the common case should be cheap. Behaviour, including the error texts for out-of-range or non-integer items, must stay the same.

Today `encode_drive_items` fills a zeroed `std::array` sized `kDrivePacked`. It calls the out-of-line `CmdItem::packed` for each item, hands the array to `words::encode_drive`, and then memcpys the returned byte array into `dst`. `packed` is not inline, so even an item that holds only a small non-negative `v_` pays a function call and the general range check. I'm moving the fast case inline into the header. When there is no `o_`, and `v_` is non-negative and no more than `field_max(f)`, the value is returned directly. Everything else, including Python objects and out-of-range values, goes to a private `packed_slow`, which keeps the existing body and its `struct.error` text.

For the word itself, I write straight into `dst` with an explicit layout that mirrors `kDriveFields`. The nine items go out as 1, 1, 4, 4, 2, 2, 2, 4 and 4 bytes, and the reserved tail is set to zero. This relies on every value already fitting its field, which the packing step guarantees. Tests should compare this writer byte for byte against `encode_drive` for boundary values, including the maximum of each field. They should also check that negative and oversized values still raise the same error.